The platform layer cannot answer two questions the batch code now needs. The first is whether a process with a given number is still running. That includes another user's process, which cannot be opened but is alive all the same. The second is what full folder path an output folder text really names. On Windows, relative paths, "C:folder" and "\folder" depend on the current drive, and trailing dots and spaces vanish from names. Both questions need reliable answers on Windows and on Linux.

The Windows platform file offers moves and stopping a conv, but nothing to check whether a process lives or to normalise a folder path. For IsProcessRunning I open the process with only SYNCHRONIZE and wait on it with a zero timeout. WAIT_TIMEOUT means it is still running. If OpenProcess fails with ERROR_ACCESS_DENIED, the process belongs to someone else and exists, so I return true. Any other failure means it is gone. I reject ids that are zero or below, or above MAXDWORD, before casting to DWORD. The handle must be closed. The Linux side does the same job with kill and signal 0, where EPERM counts as running.

For FullFolderPath I only accept paths from a root: a drive letter followed by a slash, or a UNC share of two leading separators, then a server, then a share. Everything else returns empty, so the caller can refuse it rather than guess at the current drive. Windows silently strips trailing dots and spaces from names. So I chop those from each part, except "." and "..", drop any part that becomes empty, and let QDir::cleanPath resolve the dots. That way the folder made is the one named. Tests should pin "C:folder", "\folder", "a\.. b. ", trailing-dot names, UNC roots and mixed separators. The batch driver's start checks probably use these through the Publisher code, which still needs a look.